The startup benchmark measures only two things: time from launch to a usable main window, and time to switch vehicles in the main window. It does not measure how long the cost report takes to build and display for the selected vehicle, which users wait through each time they release the report's slider. That path can be slow with large data sets, and nobody can see regressions there. The benchmark should also time the cost report with the same repeated-run statistics and report the number of cost entries involved.

The benchmark today builds a context with many vehicles and cost entries. It times repeated main-window startups, then walks through vehicles with `w` and times each change. Both results go to `report`, which prints the sorted runs and a size description. The cost report page is never opened, so its build time is invisible. I want a third measurement: switch the main window's page stack to the report page, let pending events settle, then call the page's `buildReport()` repeatedly. This matches what happens when the slider is released.

I'll keep the existing pattern of one warm-up iteration that is discarded, counting `runs` timed iterations after it (`i` from 0 to `runs`, with `i > 0` kept). This keeps the numbers comparable with the vehicle-change figures. The most natural name for the list of timings is `report`, which would shadow the printing function. So I'll rename the printing function to `print` and update its two existing callers, rather than give the data an awkward name.

This needs `reportPage()` and `pages()` accessors on the main window, and `buildReport()` to be callable from outside. Those probably have to be exposed, so I still need to check the main window and report page headers. I'll include the report page header and QTabWidget, assuming `pages()` returns a tab widget. The report measures whichever vehicle is current after the vehicle-change loop. The size line should state that vehicle's row count from `store.qryData`. If the report builds asynchronously, the timing would understate the cost. I need to confirm that `buildReport()` does its work synchronously.